The add-in builds its abbreviation list table through the Word object model. When it runs against the docx-backed host instead of Word, that path is missing or unverified. The sequence is: add a 1×3 table on an empty paragraph, set the "Table Grid" style and its style options, switch off header-row borders through the selection, then type cells and rows by moving from cell to cell.

The host should produce the same document Word would, including after saving and reloading. That holds even when the package has no styles part. Misuse, such as cell moves outside a table, unknown styles, or bad border indexes, should raise host errors rather than corrupt the file.

The best specification here is the exact call sequence the add-in makes. So I want one test that builds the list the same way. It types two paragraph marks at the end of the last paragraph and moves up a line. It calls Tables().Add with wdWord9TableBehavior and wdAutoFitContent and sets "Table Grid" only if the style differs. It turns on heading rows, last row, first column and last column. It extends the selection three characters right and sets line style 0 on borders -1, -2, -3, -4, -6, -7 and -8. Then it collapses left and types the header and data rows with wdCell moves. The plain text should read as tab-separated rows followed by the trailing empty paragraph, and the table should report three rows.

The XML carries much of what matters, so the test should also reach into it. The tblLook element should have firstRow and lastColumn set to "1" and the legacy w:val of "05E0". The header cells should carry tcBorders with top, right and tl2br set to "nil". There should be no insideH, because -5 is deliberately skipped. The hard part is rows created by moving right past the last cell. Word copies the previous row's cell formatting into the new row, so the data row's first cell should also carry a "nil" top border. Without that, the list would show borders Word would not.

Saving is the other risk. "Table Grid" is a built-in style that most small documents do not define. The host has to write Word's definition into the styles part on save, and a reload should still report "Table Grid" with unchanged text. When the package has no word/styles.xml at all, the part must be created. That means a TableGrid styleId, a relationship from document.xml.rels, and an override in [Content_Types].xml. Forgetting either of the last two would leave a file Word rejects, so each gets its own assertion.

Cell moves need their own cases on a plain 2×2 table. Moving right and left steps through cells and selects their text. A three-cell move from the second cell goes past the end and adds an empty third row. Typing into it should give "new\t" on its own line before "after". Several things should throw HostError. These are a cell move from the body paragraph after the table, Borders().Item(-1)->SetLineStyle there, Borders().Item(-9), Tables().Add with the selection inside the existing table's first cell, and Tables().Item(2). A table with no style should report "Table Normal", and setting a style name the host does not know should be a HostError rather than silently writing an unresolved reference.

The builder helper that emits table XML is currently called Table. With the host's own table type probably living in the same quillon::docx namespace, that name is likely to collide or at least confuse. I will rename it to Tbl, matching the short names P, R, Fld and Mark. The document tests that use it need the new name, and so does the new fields test file that exercises field reading and writing in tables.

I prefer asserting on XML nodes over a text dump or byte comparison, because attribute order and unrelated output can change freely. I locate the w:tbl by walking up from the node of text unit 12. That is a little brittle, so I assert the element name before relying on it.